Captured pixel buffers from the X11 grabber currently carry an undefined top byte. A depth-24 window leaves it as 0 or whatever some client wrote there, and a depth-32 window leaves its own alpha in it, even though the screen without a compositor ignores that byte. Anything that reads the buffer as ARGB, or that copies it into a format with alpha, can get transparent or half-transparent pixels that never appeared on screen. Captures should come out fully opaque, matching what the screen actually shows, on both the shared-memory path and the GetImage fallback.

Today `grabDrawable` hands back a `PixelBuffer` that wraps the memory exactly as the server filled it. On the shared-memory path that memory is the segment, and on the fallback path it is the GetImage reply. The buffer's header comment admits the top byte is undefined. `ScreenCapturer::imageOf` only gets away with this because `Format_RGB32` ignores that byte. The cause is the X protocol itself: a pixel travels in 32 bits, and a depth-24 drawable doesn't define the high byte, while a depth-32 window puts real alpha there, which an uncomposited screen never shows.

Rather than leaving each consumer to remember to ignore the byte, I'd normalise once, where the pixels arrive. Both return points in `grabDrawable` go through a small helper that ORs 0xff000000 into every pixel in place and then builds the `PixelBuffer`. That way the type can promise 0xffRRGGBB. Doing it in place costs no extra copy. The shm segment and the reply buffer are both owned by us until the owner is released, so writing to them should be fine. I'd still check that the segment isn't handed back to the pool while in use.

The loop has to respect the stride. When rows are tightly packed (stride equals width times 4), I treat the whole image as one run. Otherwise I walk row by row and touch only `width` pixels, leaving the padding alone. The inner body works in fixed blocks of eight with a scalar tail, so the compiler can vectorise it. Zero width or height just skips the loop. The 32-bit reinterpret relies on the buffer being 4-byte aligned, which shm addresses and reply data should be.

Other changes: the `PixelBuffer` comment states the new guarantee, and the `imageOf` note about the undefined byte goes away. A test should feed buffers whose top byte is 0 or arbitrary alpha, with both tight and padded strides and widths that aren't multiples of eight. It should check that every pixel comes out with 0xff on top and unchanged RGB, and that padding bytes are untouched.